When an RFC 2217 server such as ser2net accepts the COM-PORT option but then cannot open its serial device, our network port reports the connection as opened. The server then explains the failure and hangs up, and the user only sees the link drop afterwards. Opening should succeed only once the server is really serving a device. When the device is missing, opening should fail and pass on the server's own reason (for ser2net, "Device open failure"). The tests should cover this case alongside the other failure reasons.

Right now `readSocket` calls `becomeOpen()` as soon as the codec reports the COM-PORT option as Accepted. `becomeOpen()` then sends the wanted settings through `setSettings(m_wanted)` plus the SET-MODEMSTATE-MASK, and emits `opened()`. ser2net accepts the option before it opens the device. So a server whose device is absent gets reported as an open port. Its explanation and hang-up arrive later as an ordinary disconnect, after we have already declared success.

I'll move the settings and the mask out of `becomeOpen()` and send them the moment the option is accepted, guarded by `!m_sentAny` so this happens only once. The port becomes open only when the server answers with a SET-BAUDRATE report while we are still Negotiating. That confirmed rate is the first sign that the device is really there.

`setSettings` returns early unless the port is open, so it can't be used during negotiation. I'll split out a `sendSettings` that diffs against what was last sent (everything the first time). `setSettings` will then just record `m_wanted` and call `sendSettings` when open. In the report loop, `takeReport` or the server's hang-up can close the port, so I must return as soon as the state is Closed rather than keep processing.

An alternative would be to wait a short while after acceptance before opening. That would be timing-dependent; waiting for the baud answer is exact.

For the test, the fixture's ser2net gets a third line, RFC 2217, pointing at a path that doesn't exist. `failuresSayWhy` gains a row for its port, expecting the open to fail and the reason to contain "Device open failure".